The gateway network tests each wire up their own stdout capture around the MAC lookup: a scratch buffer, capturing gtest's stdout, mapping a failed lookup to the text "null", and a private copy of the "Start getGatewayMACAddress" banner that every expected output begins with. This scaffolding probably also exists in other gateway tests. Keeping several copies in step is fragile: a change to the banner or the capture rules has to be made in each one. I want a single shared way to run a lookup and capture what it prints, with unchanged behaviour and unchanged expected outputs.

Today the GatewayNetwork fixture's run() does all the work itself. It declares a char buffer of GATEWAY_MAC_TEXT_CAPACITY initialised to "untouched". It calls testing::internal::CaptureStdout(), then findGatewayMacAddress(source, destination, mac), and stores testing::internal::GetCapturedStdout() into output_. It returns the buffer when the lookup succeeds and the literal "null" when it fails. Next to the fixture sits a file-local kStart constant, "Start getGatewayMACAddress\n\n". Most expectations add a failure message to that constant, such as "SendARP error: 50. Exit.\n\n" or "No valid destination IP. Exit.\n\n".

None of this is specific to the network tests. Any test that drives the lookup and checks what it prints needs the same buffer, the same capture, the same "null" convention and the same banner. I expect the stubbed unit tests carry their own copy, so I'll look for one. I'll move the scaffolding into a small shared test header. It will hold one free function that takes the source, the destination and a pointer to a string for the captured output, and returns the MAC text or "null". It will also hold one shared banner constant. run() then just forwards to that function with &output_, and each expectation builds on the shared banner instead of kStart.

I'm choosing a free function over a shared fixture base class. The fixtures differ in their SetUp and TearDown; this one saves and restores gatewayCalls. Forcing them into one hierarchy would tie unrelated setup together. A function with an output pointer fits inside any fixture's helper and keeps output_ where the assertions read it. Returning std::string keeps the EXPECT_EQ comparisons against setting("GATEWAY_TEST_MAC") and "null" exactly as they are.

The behaviour must not drift. The failure path has to return "null" even if the lookup wrote part of the buffer, and the success path must return whatever text the lookup produced. The captured output must be stored whether the lookup succeeds or fails. The tests check the exact printed text in both cases, including the case where only the banner appears. The nullptr destination, "255.255.255.255" and "2001:db8::1" go through the same helper and must still print their specific messages.

Some tidying goes with this. The shared header needs the gateway declarations and <string>. Once the buffer handling lives there, gateway.h probably no longer needs <stddef.h>. I'll check that nothing else in it relies on size_t before dropping that include. Other test files that copy the capture code should switch to the helper too. For tests, the existing cases are the proof: each should pass with identical expected strings against the shared banner. That pins the far destination failing at SendARP, the ARP-table lookup returning the configured MAC with and without a bad source IP, the on-link route rejection, the silent and unreachable echo failures, and the missing or invalid destination cases.